The large-design benchmarks for the 3D view only time a frame of an unchanged picture, and elements are always drawn one by one. The view is about to keep the elements gathered into merged geometry between pictures. The benchmarks should time frames both with and without that gathering, so the gain can be seen. They should also time what editing costs: a frame after one element moved, and a frame after a change that every element's drawing depends on. These numbers show whether the gathering pays off at 1,000 and 10,000 elements.

Today each benchmark calls Prepare. It builds the replicated play-tower field and turns the tessellation cache on or off through the second argument. Frame then fills a ViewScene::SScene and calls DrawScene. The scene now takes one more member, a pointer to a CMergedScene: the view keeps its gathering of the elements in m_mergedScene, and the new test draws with and without one. The benchmark has to pass something there. Passing nullptr everywhere would leave it measuring only the per-element path, which is not what the view does any more.

I tie the merged scene to the existing cache switch rather than adding a third benchmark argument. A small Merged() helper holds a static CMergedScene and returns it only when MeshCache::IsEnabled(), and nullptr otherwise. Argument 0 then stays the baseline, with tessellations drawn anew and every element drawn by itself, and argument 1 is what the view really does. The static lives across benchmark runs, and a run at 1,000 elements must not start from the 10,000-element gathering of an earlier run. So Prepare clears it right after setting the cache switch, and only when it exists. The header comment and the comment on the second argument both need to say what each mode now covers.

The change benchmarks need their own function, BM_FrameAfterChange. It reuses the first argument for the element count. Its second argument picks the kind of change: 1 moves one element and 2 changes everything. It is meaningless without a merged scene, so it returns early when Merged() is null, as well as when Prepare fails. For the single move I take the last alive element from GetAliveElements and translate it by a step that flips sign each iteration. The element then swings back and forth instead of drifting out of view or out of its run over many iterations. For the change to everything, I clear the merged scene, which forces a full gathering, the same work as a change every element depends on. One untimed Frame before the loop fills the gathering, so the first timed iteration measures the change and not the first build.

Edge cases: the field could hold no alive elements, which would leave moved null. With Prepare's field that should not happen, but it is probably worth a look. The static scene outlives the GL context, so its Clear and its destruction probably need checking against a context that may be gone.

Correctness of the merged picture belongs to the new pixel-comparison test, not here. The benchmark only has to show that the gathered frame is faster than element by element, and that the cost after a move stays near the unchanged frame.